The main window reads the workspace label from the stored setting every time it initialises, not from the workspace this run actually opened. If a different workspace is saved during the run, for example a restart onto it that never happened, the window shows that next-run value. The label should always show the workspace the running app works on.

Right now CtessilarDlg::OnInitDialog calls m_stWorkspace.SetWindowText(GetWorkspaceLocation()), so the label reflects whatever is stored at that moment. The dialog already keeps m_strWorkspace, the workspace settled at set-up that the workspace thread opens. The two diverge once a new location is stored mid-run, and I want the label to follow what the thread opens. The straightforward fix is to set the label from m_strWorkspace. That also lets me drop the WorkspaceLocation include from the dialog's source. I'll reword the member's comment to say it is the context's workspace, shown by the window and opened by the thread. I should still check how m_strWorkspace gets filled from the context.

The first-run test needs to show this. After constructing CtessilarApp it calls app.Context(). It then asserts that the default Documents/Pelmora_Workspace was written back, which moves that assertion earlier than InitInstance. Next it stores "/nowhere/Next" with SetWorkspaceLocation, standing for a failed restart. The polled label must still read the default workspace. SessionList.db must still be created under that default, not at the root.